When the config parser rejects a member, the way it disposes of that entry depends on the error path. A class entry holds links that lock it and its parent, and these must be released before the entry is deleted. Today the parser file keeps its own helper for that, and one path decides by hand whether the entry is a class. Every rejected entry should be torn down the same way, so that no error path leaves a parent locked or leaks an entry, whatever kind the entry is.

At present `ParamClass::ParseBody` calls a file-local `DropClass`, which runs `ReleaseLinks()` and then deletes the class. It does this on four class paths: an undefined base class, a base that is not a class, a missing '{', and a nested `ParseBody` that fails. The duplicate-member path does its own check. It asks `GetLoadedClass()` and calls `DropClass` for a class, and otherwise just calls `delete entry`. So the rule that a class must drop its links before deletion lives in the parser, not with the class. Any other code that throws away an entry has to know that rule and repeat the branch.

I want a single static `ParamClass::DestroyEntry` that takes any entry, releases the links if the entry is a loaded class, and then deletes it. Every error path in `ParseBody` will call it, and `DropClass` goes away. I prefer this to keeping `DropClass` and also giving it a plain-entry case, because the teardown then sits next to `ReleaseLinks` and the link bookkeeping it protects. The duplicate-member path also loses its hand-written branch. `DestroyEntry` must take the general entry type, since that path passes a `ParamEntry`. I still need to check whether any other place deletes entries directly and should switch to it.

The cases to cover are a class that already has its base set when a later check fails, a class whose nested body failed part way through with children already attached, and a duplicate name that is a class as well as one that is a plain value. A test should hit each of these error messages in turn: "Undefined base class", "is not class", the missing '{', a failing nested body, and "Member already defined." After each one, the parent and any base should show no leftover links or locks, and parsing should continue correctly after the duplicate.